A statement that contains a NUL character is sent to the database as it is. PostgreSQL's library reads the text as a C string, so it runs only the part before the NUL. "DELETE FROM t<NUL> WHERE id = 5" would then delete every row. Such statements should be refused with a clear status, so that what runs is always what the editor shows.

Right now the worker's run handler checks for a live connection and then hands `run.sql` to the engine. For PostgreSQL, the client library takes the text as a C string, so anything after an embedded NUL is dropped without a word. What the engine executes can then be much broader than what the user reviewed in the editor. Any guard that inspected the full text would also have judged something other than what actually ran.

I could escape or strip NULs, or add a check only in the PostgreSQL path. I'd rather refuse the whole statement in the shared handler, before any engine sees it. That keeps every backend consistent and runs nothing the user didn't see. The check sits right after the no-connection check and returns a failed `QueryFinished` that carries the connection and query ids, the same way that check does. The status text lives in a named string_view constant, which probably makes it easy for a test to compare against. A test should send SQL with a NUL in the middle and assert that this failure comes back and that the engine never receives the text.